The MDI child window for a design document has no selection. Its selected-object count is hard-wired to zero, so the status display and any selection-dependent commands never reflect what the user picked. Each document window needs its own selection. That selection should reset to empty when the user switches region or changes zoom.

Right now TMDIChildForm::selectedCount() just returns 0, and nothing in the form tracks which objects on the document's surface are selected. I'm giving each form an editing::Selection that it owns, built on m_doc.surface() with the form as parent so it is freed with the window. The header then exposes selectedCount() through m_selection->count() and offers a selection() accessor for other code. Putting the selection on the form keeps it per document, so two open documents can't share one.

When the selection's changed signal fires, the card panel has to repaint so highlights appear, and the form emits stateChanged so the main window refreshes the count and command states. The selection gets cleared on regionChanged and on zoomChanged, since the old picks may not belong to the new region or scale. Selection has to exist before anything calls selectedCount(), so I create it in the constructor. A test should check that the count starts at zero and that both a region switch and a zoom change empty the selection and emit stateChanged.